The map editor now offers terrain generation, whole-map erosion and an erosion pencil, but none of these can be reached from the keyboard. I want Ctrl+G to create relief, Ctrl+E to open erosion, and plain E to pick the erode pencil, matching how N, O and S already work.

Today TKeyCommands::Run handles Ctrl-modified keys with a switch that calls the Form1 menu handlers: Ctrl+N for N2Click, Ctrl+O for N3Click, Ctrl+S for N5Click, Ctrl+Q for N7Click. Unmodified letters go to SelectMode for the pencil modes R, L, F and M, and to toggles such as H and K. The new File menu actions N15 and N16 and the new TPencilMode::Erode value have no keys. I'll bind Ctrl+G to N15Click and Ctrl+E to N16Click. Calling the same handlers that the menu's ConnectGuarded connects means the keyboard opens the same dialog the menu does, rather than a second path.

E is free in both the Ctrl branch and the plain branch, so binding it in each does not clash. The two bindings differ only by the Ctrl check, which is the same split Run already uses. I still need to check that no other handler, or the keys help list, already uses G or E. A test should press each key and confirm which handler runs or which mode gets selected. It should also show that E without Ctrl selects Erode and does not open the dialog.